A store kept aside cannot be opened through the import. The reader accepts the store's own header only when reading a store, never for an import. It also holds every text to the exchange-table size limit, though a store may be larger. A table may also have more rows than the protocol can hold, and the reader takes it anyway.

An import, and the command-line evaluation, should accept a store kept aside up to the store's own size. A table with more rows than the protocol holds should be refused whole, with a reason that gives its row count.

Today `ReadTable` first compares the raw byte length with `MaxTableBytes`, then strips a UTF-8 byte order mark by hand. It trims the trailing empty lines and reads the header. `LayoutOf` then decides the layout. In `TableForm::Exchange` it accepts only the exchange and short headers. Only in the store form does it accept `StoreHeader` (and the exchange header as the old store layout). So a store file kept aside and offered to the import is refused at line 1. Even if its header passed, a large store would already be refused by the exchange size limit. Nothing bounds the number of rows.

I want the store header to be recognised in every form, so `LayoutOf` checks it first and returns `Layout::Store`. The exchange form keeps its two headers, and the store form keeps the exchange header as `OldStore`. `ExpectedHeaders(form)` still names only the old choices for the exchange form. I need to look at whether its wording should mention the store header, now that an import accepts it.

The size limit has to depend on what the file is, and that is known only after the header is read. So I move the size check below `next_line()` for the header. It uses `MaxStoreBytes` when the header is `StoreHeader` and `MaxTableBytes` otherwise. It still refuses the whole table with the existing "größer als" wording, now with the limit that applies. I hand the byte handling to a shared decoder in `table_bytes.h` rather than stripping the mark inline. The decoder returns either the text or a refusal that I pass straight to `refuse_whole` at line 0, and the other readers can use the same rules. The size check now measures the decoded text with its trailing empty lines already trimmed, not the raw bytes. Callers that cap their reads must allow the larger size. The command-line tool's `ReadFileUpTo` and the web page's file-refusal check both need to use `MaxStoreBytes`, or a store would be cut off before the reader sees it. The desktop import filter also has to offer kept-aside stores.

For the row limit, I check at the top of the row loop. When `number - 2` reaches `MaxTableRows` and text is still left, the table has more rows than the protocol holds. The whole table is refused with a reason built by a small helper. It gives the count of newlines in the trimmed text: that is the line count minus the header, which is the number of data rows. Exactly `MaxTableRows` rows must still pass, because the check fires only when another line starts.

Tests should pin these cases down:
- A store-header text read in the exchange form yields `Layout::Store` rows.
- An exchange text just over `MaxTableBytes` is refused, while a store text of the same size passes.
- A store text over `MaxStoreBytes` is refused.
- Exactly `MaxTableRows` rows are accepted.
- One more row is refused with its full count in the reason.
- A text with a byte order mark still reads.